Running the solving-technique families is all or nothing: every call runs every family, including the expensive late ones, even when a caller only needs the cheap early families such as singles. Callers should be able to ask for the families up to a chosen one and get the same findings and counts for those families, without paying for the rest.

Right now RunFamilies clears the finding list, then runs each family in a fixed order and records its count through the close lambda. The first family is FindNakedSingles, the second is hidden singles through ForEachUnitKind, then twins, interactions and open configurations, and the later families after that. It also builds a UnitTable before anything runs, although singles and hidden singles take the grid directly and don't use it. I'll add a variant that takes the index of the last family wanted. close will keep recording the count and resetting familyCount, and it will also report whether that family is at or past the requested one, so each family can return early. RunFamilies becomes a thin wrapper that passes kFamilyCount - 1, so full runs keep the same order and findings. Stopping at each close fits the existing per-family structure better than wrapping every family in its own condition, and it keeps the counts for skipped families at their zero initial values. I'll also move the UnitTable construction to just before the twins family, so a singles-only run doesn't pay for building it.

The comparison uses >=, so a lastFamily past the end still runs everything and a negative one stops after family 0. That edge case should probably be documented. A caller can't tell "not run" from "found nothing" in counts, and the header needs the new declaration. Tests should check that RunFamiliesUpTo with lastFamily 1 gives the same list prefix and counts as a full run for families 0 and 1, that later counts are zero, and that the full-run wrapper's output stays the same.